Name records are now stored in their own encoding, but the fuzz harness only writes UTF-16 and Shift-JIS records. It never exercises the full-Unicode Windows form, Macintosh Roman, or an encoding kept as raw bytes. The harness should reach each of these, so that conversion faults in those paths turn up under fuzzing.

Today walk_names does one edit pass on the name table. It sets a Windows record with platform 3, encoding 1 to UTF-8 text that contains an emoji, sets a Macintosh Japanese record, and deletes a Macintosh Roman record. The emoji goes to the 16-bit Windows form, which now refuses characters outside the Basic Multilingual Plane. So that set probably just fails, and the surrogate-pair path is never written.

I'll switch that record to encoding 10 so the emoji is stored. I'll add a Macintosh Roman record with é and ™, which go through the Apple byte table. I'll also add a Big5 record (3, 4, 0x404), whose text is typed as hexadecimal pairs, so the kept-as-bytes path runs too. The existing Roman delete stays last, on record 2 rather than the new 3. The header comment also gains a note that the save works out head's box and hhea's extremes from every outline. The unit tests pin down exact stored bytes; the fuzzer only needs to reach each path.